Column widths in the result grid fit the data only on the very first fill, and only when the user has no saved widths. After that they never follow new content: longer values get clipped, and one huge value could make a column wider than the grid. Closing the window also saves every column's width, not just the ones the user actually set. Columns should fit their content on every fill, each no wider than the grid. Widths the user sets by dragging should stay put, both now and in later sessions, and only those should be saved. Adjusting widths from the bar should hand every column back to its content.

Today Populate fits the columns only when it has just built them and Act_LoadColumnsWidthDB found nothing saved. In that case it calls AdjustColumnWidth(true). Every later refill keeps whatever widths are there, and nothing caps a column at the grid's width. Saving on destruction stores every column, so the content-sized widths get persisted as if the user had chosen them.

I need to know, per column, whether the width is the user's. The header's sectionResized signal fires for the grid's own resizes as well as for drags. So I'll keep a depth counter, m_sizing, that a small scope guard raises around buildColumns, width loading and my own fitting. A resize that happens while m_sizing is zero marks m_userWidth for that column. I prefer this over comparing widths afterwards because it has no ambiguity. Widths loaded from the database count as the user's. m_userWidth is reset whenever the columns are rebuilt. A new fitColumns runs after every fill and skips user columns. It sizes to content, with headers unless m_fitHeaders says otherwise, and clamps to the viewport width; m_widthLimited records whether that clamp applied at the last fit. AdjustColumnWidth clears every flag, and Act_SaveColumnsWidthDB saves only the flagged columns. The tests need to pin down four things: a longer value widens its column, no column is wider than the viewport, a dragged width survives refills and is the only row kept, and a never-set column still follows its content in the next session.